Today `brindlework check PATH...` can only write its findings as one text line each, in compiler style, and it rejects `--format` as an unknown option. CI tools and scripts want something they can parse reliably. What is wanted is `brindlework check --format json PATH...`, which writes one JSON object holding every finding and the page and image totals, with `--format text` keeping the current output. The exit statuses stay as they are, and any other format name is refused with a clear message.

Right now `readCheck` walks the arguments with a range-for. It treats `--` as the end of options. Anything else that starts with `-`, apart from a lone `-`, is rejected with "check has no option …". That means `--format text` fails today. To accept `--format json` as two words, I need an index loop so I can use the value that follows the flag. I'll also accept `--format=json`, taking the part after the nine-character prefix. If `--format` is the last word, `arguments.value(++i)` gives an empty string, and the format check refuses that the same way as any unknown name. The flag is only an option before `--`. After `--` it is a path name like any other.

I want the list of known formats to live in one place. So I ask `CheckPrinter::knows`, which sits beside the printer in the site-check code and is why that header gets included here. The parser doesn't keep its own list. The error reads "check writes text or json, not \"X\"." The chosen format goes into `CommandLine::format`, which defaults to "text", and `main` hands it to the printer.

The description in `describe` and `kUsage` both need to show `[--format text|json]`. The help text also has to say there is either one line per finding or one JSON object.

The command-line tests should cover three things. First, `--format json` followed by `--` and a path is still a Check. Second, `--format=sarif` is refused with the "text or json" message. Third, another unknown option such as `-x` still gives "no option". The check tests should pin the JSON exactly, including escaping and bytes that are not UTF-8.